The print job benchmark reports only the median wall and CPU time across its rounds, and it reads the load average once, after the job and the PDF check are done. A job that costs three times as much on some rounds than on others goes unnoticed, because the median hides it, and the load reading says nothing about the machine while the job ran. I want each round's cost shown as a spread: least, median and largest wall time, CPU time and page faults, for the job and for the libjpeg-turbo anchor. I also want the load average taken before and after the rounds. The same job should cost the same every round, and the output should show when it does not.

Right now the benchmark keeps four vectors: wall and cpu for the print job, anchorWall and anchorCpu for libjpeg-turbo encoding the same 20 cells. CpuSeconds sums user and system time from getrusage. Each round pushes one wall and one CPU figure per kind of work, and the table prints bench::Median of each. getloadavg runs once, after the rendering back through pdftoppm. So the printed load is taken after the rounds have ended, and any disagreement between rounds is thrown away by the median.

That disagreement is what I am after. The PdfJob work elsewhere has to do with cairo copying a picture let go of while a page still uses it. Those copies left a large free block at the top of the heap, and the C library sometimes handed it back to the system and sometimes did not, so some runs faulted the memory in again for every photo. A median cannot expose that kind of bimodal cost, and wall time alone cannot explain it. Page faults are the direct signal, since minor faults go up when returned memory is touched again. So every round should record faults next to wall and CPU, and the table should show min, median and max for each. Then a wide spread or a jump in faults stands out, and after the fix the spread should come out narrow.

The shape I want is a Usage value holding CPU milliseconds and faults (ru_minflt plus ru_majflt), captured by UsageNow, and a Rounds holder with wall, cpu and faults vectors. Its Add takes the start time point and the starting Usage and pushes the differences. The job loop and the anchor loop each become a single Add call, so the two stay symmetric. For the summary I am adding bench::SpreadOf next to bench::Median in the shared bench header. It returns min, median and max, and returns zeros for an empty vector, so a zero-round run still prints. The median it gives is the same upper-middle element Median already returns, so the ratio line keeps computing bench::Median(job.wall) / bench::Median(anchor.wall), now labelled as a ratio of medians.

For load, I take one reading before the first round and another right after the loop, before pdftoppm and PSNR, so the second reading covers the timed work and not the checking afterwards. I only print the one-minute figure, at one decimal place. A rising load between the two readings is a reason to distrust the spread, which is also what the SpreadOf comment says: a wide spread means the rounds did different work or the machine was busy.

The table gets wider. There are two header rows: group titles for wall ms, CPU ms and page faults, then min, median and max under each, with MB on the end. A PrintRow helper formats both data rows the same way. The source-photos row has to pad across all nine numeric columns so its MB figure lines up. Faults are stored as doubles so they go through the same spread code, which is fine at these counts. I am also updating the header comment at the top of the file to describe the new output.

To check it, I want a run of several rounds where the job's fault min and max land close together after the PdfJob change. On the code from before that change, the job's faults and wall time should differ widely between rounds. The anchor row should stay tight in both cases. And the PDF size, the PSNR, and the job-to-anchor ratio on medians should all read the same as before.